Settings change notifications can deadlock. The rate rule calls NotifyChanged from connection threads. If a listener there waits for the UI thread while the UI thread adds or removes a listener, both threads hang, because the registry lock is held for the whole notification. Listeners should be called with no lock held. RemoveListener must still promise that a removed listener is never called again. A listener must also still be able to remove itself or others from inside its own call.

Right now NotifyChanged holds the recursive listenersMutex_ across every OnConfigChanged call. That is how RemoveListener on another thread gets its guarantee: it blocks until the notification finishes. The recursion only lets a listener add or remove listeners on the same thread. Any listener that waits on a different thread which then calls AddListener or RemoveListener deadlocks, since that thread cannot take the mutex. Making the lock non-recursive or shorter alone breaks the removal promise, so I need per-registration bookkeeping.

I will store each registration as a shared ListenerEntry holding the listener pointer, a removed flag, and the thread ids currently inside its call. The fields sit under a plain std::mutex, plus a condition variable that is signalled when a call ends. NotifyChanged snapshots the entries. For each entry it takes the lock briefly, skips the entry if it is removed or null, and records its own thread. Then it calls the listener unlocked, catches exceptions, and unrecords itself. RemoveListener erases the entry, marks it removed, and waits until every recorded caller is this thread. It must not wait on its own thread, or a listener removing itself would wait forever. The wait loops on one-second timeouts and logs a slow listener each time, but it never gives up. AddListener replacing a name marks the old entry removed. Each RemoveListener waits only for its own entry, so unrelated removals return at once.

Tests should cover three things. A listener waiting on a UI thread that adds and removes a listener must not deadlock. Self-removal inside a call must work and leave the other listeners called in name order. Removing a held entry should block until its call ends, while removing a different entry returns immediately.